Only the contacts folder can report its state as a single number that a sync can compare with the state it last read and sent, and so skip work when nothing has changed. Calendar folders have no such number, so every sync has to reread every calendar file even when nothing changed. I want calendar folders to report a trustworthy state in the same way, under the same rules: only on a local file system, only once changes have settled, and never while a half-finished replacement is lying around. Contacts must behave exactly as they do now, and both must share one settled margin that tests can shorten.

All the machinery for a folder's state currently lives privately in this file. That covers the list of local file-system magic numbers and isLocalFileSystem, the settled margin in s_settledMarginNs, the temporary-name check, OpenedListing with openListing, the splitmix64 mixed and the FNV bytesHash, FolderTally with tallyCardFiles, realTimeNs, and the body of VCardFolder::stateFingerprint. It works for contacts, but it is bound to isCardFileName through readBatch, and the calendar store cannot reach any of it.

I could copy it into the calendar code, but then two local-file-system lists and two margins could drift apart. Tests set the margin through VCardFolder::setSettledMargin and expect it to govern every store. So I am moving the general parts into a foundation module, platform::folderstate. It will hold the margin, the local-file-system test (taking a plain f_type so it has no statfs dependency), stampDigest, mixed, bytesHash, isSettledFolder, an OpenedFolder class, isTemporaryName and a fingerprint function. Instead of hard-coding card names, fingerprint takes a NameTests pair that says which names are items and which are temporaries. Contacts pass isCardFileName and folderstate::isTemporaryName. The calendar side passes a test that accepts anything except "." and "..".

In this file, VCardFolder::stateFingerprint, settledMargin and setSettledMargin become thin forwards. VCardFileStamp::digest delegates to stampDigest, so a file's digest comes from one place. The old per-number mixing loop then has to live unchanged in stampDigest, and the struct-stat overload has to produce the same size, times and inode that stampOf builds. trustedFolderStamp stays because listFolder still needs the folder's stamp. It reduces to asking isSettledFolder and then returning stampOf(before). listFolder switches to OpenedFolder's accessors, and its listedAtNs still comes from Clock::now, as it does today. readBatch calls folderstate::isTemporaryName so the temporaries it collects follow the same rule as the fingerprint. NameBatch, readBatch and removeStaleTemporaries stay here for the listing. VCardFolderWatch passes fileSystem.f_type to the shared local check.

The edge cases have to carry over inside fingerprint. The look's real time must be taken before the first file is stated, because only the oldest look is certain to come after every change it saw. A file that disappears while listed must leave no number rather than a short tally. The newest item change has to be older than the margin. The folder's own stamp must not change during the listing. Any temporary file must make the state untrusted. The path is still mixed in, so two folders with the same contents give different numbers.

On the calendar side, calendarFoldersFingerprint walks the given identifiers under calendarsFolderPath. An identifier that is empty, contains '/', or is "." or ".." gives no number, since it might name something other than a folder in the root. Any folder that errors or gives none passes that result straight through. The folders' values are combined with mixed. An empty identifier list gives none rather than a constant.

Tests should pin down that contact fingerprints behave as before: none within the margin, a value once settled, stable while nothing changes, and different after an in-place edit that keeps the size and modification time, because the change time still moves. The in-place helper is being generalised into the shared road-test support so calendar tests can edit an event file the same way. Calendar tests should also cover the identifier checks and the empty list.